Opening an ext2 file system reads candidate group-descriptor tables from the backup groups, and those copies are left for the garbage collector to reclaim. Collection is paused while the candidates are read, and a program that only opens file systems, such as a scan that tries many candidate superblocks, may never trigger a collection. So each open of a volume with a huge descriptor table grows the heap by the size of that table, with no end. The candidate tables should be released when every open finishes, whether it succeeds or fails.

Right now LoadDescriptorTable gets each candidate buffer from Ext2CollectedAllocData. That is a pointer-free block the collector frees only once nothing points to it. The header comment says so outright: candidates are "left to the collector". The trouble is that collection is paused while candidates are gathered, and nothing else in a scan-like caller allocates from the collector. So no collection ever comes, and a superblock claiming 0xFFFFFFFF blocks of 1 KiB keeps a 16 MiB table per open.

Forcing a GC_gcollect after each open would be a band-aid. Instead I'll take the candidates from Ext2CollectedAllocHeld and give them back explicitly. A small non-copyable owner, CandidateTables, is declared in LoadDescriptorTable and records each block. Its destructor frees them all, so the normal path, the early break on a failed ReadAt, and exceptions such as CExt2BadGroupDescriptor are all covered. The owner holds a fixed array of kMaxCollectedTables, so an overflow throws length_error rather than leaking. That limit is "one per backup group at most".

Once nothing uses Ext2CollectedAllocData, I'll remove it and its declaration and update the header comment. The test builds an image whose block count is 0xFFFFFFFF with 8192 blocks per group, so the descriptor table is invalid. It opens the image 40 times, expects CExt2BadGroupDescriptor each time, and checks that the heap grew by less than 128 MiB after an initial GC_gcollect.